Scripts that call play, stop or isPlaying on an audio node get only an "audio playback not available" message. Nothing plays, and isPlaying always reports false. Scripts should be able to start, stop and query the node's sound. Calling play again should not restart a sound that is already playing unless the script asks for a forced restart.

Today the script library's audio functions find the node and then report notAvailable, unless play finds the node inactive. The node itself has play and stop only for the scene lifecycle, where play starts the sound only if autoplay is on. I want the node to answer script calls itself through a scriptCall method that takes a method name and JSON args. The library asks any SgItem that implements the script-method interface and falls back to notAvailable when the method is missing. Navmesh calls can go the same route. isPlaying reports the source's state. stop stops the source. play does nothing when the sound is already playing and force is not a real boolean true. Otherwise it stops the source, calls play again, and warns if there is no sound. An unknown method returns nullopt so the caller can decide.

The test turns off autoplay and checks that isPlaying starts false and becomes true after play. It renders 9600 frames and records the position. A plain play and a force of the string "yes" must leave the position unchanged or further on. force true must move it back before the recorded point. stop makes isPlaying false, and an unknown method yields nothing.